The recorder can only be used through its window today. I want to record from the command line without a window, using the saved recording device. Titles should be split by programme information or pauses, and recording should run for a set number of seconds or until Ctrl+C. This matters for unattended or scripted recordings.

The RecorderTexts namespace holds the user-facing strings, German except for the English message for a missing mixer (NoMixer), including the message for the case where no device records 44.1 kHz, stereo, 16 bit (NoQualifyingDevice). There is nothing yet that describes a windowless mode. A headless recording path needs its own usage line, a help description, and a status message naming the device. I keep these strings in the same namespace as the existing texts rather than writing them inline, so the wording stays in one place. The usage text names the options users type: record, --seconds N, --service KANAL-ID and --no-epg. RecordingFrom takes two placeholders, probably the device name and a second detail such as the format or ID.

Other parts still need to change. The argument parsing has to accept the record subcommand and its options, and the recording loop has to honour a time limit and Ctrl+C. That code probably lives elsewhere and needs a look. It should reuse the saved device and the same 44.1 kHz, stereo, 16-bit check, so the NoQualifyingDevice message still applies headless. Edge cases include a missing or non-numeric --seconds value, which must not hang the recording, and --no-epg falling back to splitting on pauses. Tests should pin down that the options are parsed, that recording stops after N seconds, and that %1 and %2 in RecordingFrom are filled.